In the randomized list test, the check that a record returned by the list matches the expected one is a local lambda inside `RunOne`. It captures the list's element size and reaches into `model.items` to compare. That puts the model's comparison logic outside the model, and it ties the byte count to a captured variable instead of the record being compared. The comparison should belong to the model and measure each expected record by its own length, while keeping today's pass/fail results for the single-record, cycle and array checks. The failure-injection callback also holds an unneeded temporary that could be tidied.

Today `RunOne` defines a `same` lambda after creating `list` and `model`. It takes a pointer the list handed out and an index into `model.items`. A negative index means no record is expected, so it passes only when the pointer is null. Otherwise it needs a non-null pointer whose first `size` bytes match `model.items[want]`, using `memcmp`. The lambda is used three times: after `olm__SetCurIndex`/`olm_GetObject`, after `olm_CycleList`, and for each slot of the buffer from `olm_GetArray`. Every one of these asks whether the list's answer agrees with the model's, and the model already owns `Get`, `Cycle` and `Remove`, which return those indices.

The problem is where the logic lives and what it measures against. The lambda has to capture `size` and index into the model's internals. A reader who sees `model.Get(pos)` has to look elsewhere to learn how the returned index is checked. Comparing `want.size()` bytes instead of the captured `n` ties the comparison to the record itself. That gives the same result as long as every `Record` the model stores is exactly `size` bytes long. I believe that holds, because `Adopt` copies records read back from the list, but I should confirm that every path filling `items` builds records of the list's element size.

So I am moving the check onto `Model` as a const member next to the null-pointer reporting code. I considered keeping a lambda and only changing the length source. That would still leave it capturing `model` and `size` for no reason, and a member makes the three call sites read as the model judging the list. I am also restructuring the condition: if either the index is negative or the pointer is null, the result is true only when both are. That is equivalent to the old two-branch ternary, because a negative index with a non-null pointer, or a real index with a null pointer, both still fail. Only when both are valid do we index `items` and run `memcmp`. The cast of `at` to `std::size_t` happens only after `at` is known to be non-negative. `memcmp` was already used, so the needed header is probably already included, though it is worth a glance.

Separately, in the `FailEachAllocation` callback, the `text` temporary is folded into the expectation. Because of `||` short-circuiting, `mvxtest::LastText()` is now called only when the allocation actually failed. I need to check that `LastText` has no side effects the following `StackTexts` or `mpm_ClearError` steps depend on. I expect it is a plain getter.

No new test is needed. The randomized run already exercises all three call sites, both the null and the present cases. Running it over the usual sizes and seeds should pass exactly as before. A mismatch would point to a record length differing from `size`.